Every panel builds its large bold heading by hand, copying the same few font lines. One copy already differs: the macros panel starts from a bold label instead. The add-device and add-room panels also each carry their own event filter so that the name field selects its whole text on entry. The duplication makes the look and behaviour easy to drift apart. Panel headings and the select-all-on-entry behaviour should come from one shared place, with no visible change.

Today AddDevicePanel creates its title as a QLabel, copies its font, scales the point size by 1.5, sets it bold and applies it back. It installs itself as an event filter on m_name. Its eventFilter override watches for a FocusIn on m_name and then queues QLineEdit::selectAll with a zero-delay QTimer. The timer is needed because the line edit would otherwise place the cursor after the select-all and undo it. AddRoomPanel has the same filter, apart from one comment. The title code repeats in the speech, events, profiles, web, home, macros and wait-window panels. Home uses 1.8 and the wait window uses 1.4.

I'll add a small shared header, panelparts.h, with two helpers. panelTitle takes the text, the parent and an optional scale factor, defaulting to 1.5. selectAllOnEntry attaches the focus-in select-all behaviour to a given line edit. Putting that behaviour in a helper means the panels no longer need their own eventFilter, so that override goes. The override probably also has to come out of the header, and that still needs a look. The QFocusEvent and QTimer includes become unused. I'm choosing a helper that installs its own filter, not a shared base-panel class. A base class would force every panel into one hierarchy just for two small behaviours.

A test should pin down that the title is bold and scaled by the given factor, 1.5 unless another is passed. It should also check that focusing txt_devname selects all of its existing text, so typing replaces it.